The serial-port link reports failures with a Windows-era class-name prefix, so users see texts like "EOleException: COM 1 is not open". Each failure is worded where it is raised, which means the front end cannot word it for itself. The link should report what went wrong (which kind of fault, on which COM port and device) and leave the wording to the front end. The sentences users read should stay the same, minus the class-name prefix. The serial-control tests should keep checking every refusal's exact wording in that new form.

Today the test helper `messageOf` runs an action, catches any `core::Error`, and returns `core::errorClassName(e) + ": " + e.message()`. That is why every expected string in `refusals_data`, `portBusy`, `permissionDenied` and `deviceVanishes` starts with "EOleException: ". The control raises `EOleException` carrying its finished sentence, and the test reads that sentence back.

The link is moving to a single error type, `analyzer::LinkError`, which holds a `LinkFault` value. Its `message()` is only a log tag, "link fault" followed by the kind's number, and is never meant to be shown. The old helper would now produce the class name plus that tag, which checks nothing useful. The wording lives in the front end's text module, so the helper should catch `LinkError` and return `linktext::describe(e.fault())`. That way the test checks what a user would actually read.

I could instead compare only `e.fault().kind`, the way the protocol test's `shortBlockFails` now does. These cases are different, though. Their sentences carry port numbers, device paths, the port folder, the link name (com255, com7), and errno text such as "Inappropriate ioctl for device". A test on the kind alone would let a wrong port or a dropped path slip through. So I keep full-sentence comparisons and drop only the "EOleException: " prefix. Every other word stays as it is, because the requirement is that users see the same sentences.

Narrowing the catch from `core::Error` to `LinkError` is deliberate. The control's header now documents `LinkError` for `setCommPort`, `setPortPath`, `setPortOpen`, `setOutput` and `Input`. If some other `core::Error` escaped, it would propagate out of the helper and fail the test, which is what I want. The "(no error)" fallback stays for actions that don't throw.

The placeholders `{folder}` and `{pty}` in the expected strings presumably still get substituted in `refusals()`. That function isn't changing, so those tokens must come out of `describe` the same way they came out of the old message. The port-number cases (0, -1, 256, 65537) need the describer to print the number that was refused, so the fault must carry that value even though it is outside 1 to 255. That is worth confirming in the fault and text code. `permissionDenied` does not use `messageOf`; it gets its text as UTF-8 bytes from somewhere else. I need to check that this producer also words the fault through `describe`, otherwise its comparison will still see the old prefix. `deviceVanishes` expects "its device %1 went away", so the fault must keep the lost device path after the port has closed.

Besides this file, the test needs `linktext/fault_text.h` included and the test target linked against the library that provides it, which probably needs a build-file change. The old error declarations go away. `EConvertError` goes with them, and any of its remaining users still need a look. The tests should pin down every refusal's exact sentence: invalid port numbers, a missing device with and without a link entry, a plain file that is not a serial port, choosing another number while open, opening twice, reading and writing while closed, a busy port, denied permission, and a vanished device. Each should read as before, minus the prefix.